When a task completes mid-pass, the project currently throws away every team's cached capability figure, even though only the teams that gained or lost a member have changed. Unchanged teams should keep their figures so hourly work is not slowed by needless recomputation.

Right now TeamCapabilities only offers Clear, and Project::RunHours calls RebuildCrews after each CompleteTask. That rebuilds all crews and calls teamCapabilities_.Clear(), so every team's figure is worked out again. A figure depends only on the team's members and the task's open requirements, so a team whose membership did not change can keep its figure. I will split the paths. RebuildCrews stays for the start of a pass, where values may differ. A new UpdateCrews asks crews_.Update which positions changed and forgets only those tasks' figures. The cache is keyed by task pointer, so I am adding Forget(const Task&), which erases that one entry.

If Update cannot tell which teams changed and returns nothing, UpdateCrews falls back to Clear. Worker also gains cached slot positions, tied to the collection's membership stamp, to make the update cheap. Tests should check that those positions follow every slot edit, insert and removal, and work with a different collection.